The link to the receiver only sees two callbacks on the Qt host: one asks whether the port is open and one writes frames. Opening, closing and reading the port, and the reply parser, need one shared view of the serial line. Tests also need a scripted receiver behind it, not a host flag.

Today QtHost implements Host's PortOpen and WriteFrame itself. It holds two std::function members, portOpen_ and write_, that SetPort fills in. WriteFrame forwards only when the port reports open. That is enough for sending, but the link now has to open the port at a given COM number and baud rate, close it when the band edges never arrive, read waiting bytes in chunks and check the input queue. Adding another callback for each of those would spread the serial line across many loose lambdas.

So I am defining the serial line as an abstract Port interface. Host becomes non-virtual for PortOpen and WriteFrame, which check a stored Port pointer, and SetPort/GetPort live on Host. QtHost then only needs to drop its own overrides, the SetPort taking two functions, and the two function members. Its header comment should stop mentioning the serial component. The window code that called the old SetPort has to hand over a Port adapter instead. The virtual-clock test stops poking portOpen and written. Port behaviour should probably be tested through a fake Port: no write while it is closed, and exactly one write once it is open.